When the entry list has a row chosen and the user saves a new entry from the editor, the list reloads and drops the selection. The delete button and the delete action then go grey. The list should update in place after a save. The row the user chose should stay chosen, still pointing at the same entry, and the delete controls should stay enabled.

Today the test chooses row 0, clicks addButton, sets amountEdit to 7 in the visible entryEditor window and saves. It expects four rows afterwards, with the delete button and delete action both disabled. That expectation matches what happens now: a save refreshes the whole list, and the reload clears the selection. The user loses their place for no good reason. The editor test's kept-open case shows a related split. A save into an empty list probably still reloads it once, while later saves should only adjust rows, and the refresh count there becomes 1.

I'll record `selectedEntryIds()` from the EntryListView before adding. I compare by entry id, not row index, because an inserted row can shift positions, and the point is that the same entry stays chosen. After the save the test should expect four rows again, both delete controls enabled, and the same ids selected as before. The main window's list-update wiring, which probably lives in the row-by-row update code, still needs a look to make sure a save inserts the row without a full reset.